This menu-drawing file does not match the project's formatting rules. One trailing comment is aligned with two spaces instead of one. The embossed tick and arrow calls inside DrawPopup are wrapped over two lines even though each fits on a single line within the project's width limit. Bring the file into line with the formatter so that later diffs show only real changes.

Both problems are layout only. The kBarPadding constant has two spaces before its trailing comment, and kTickColumn uses one. In DrawPopup, the embossed branches for the checked tick and the submenu arrow split their draw_tick and draw_arrow calls, with GetSysColor(COLOR_3DHILIGHT) on a continuation line. Sibling files are being reformatted the same way. Their wrapped calls are joined up to a wider column limit, and trailing comments drop their extra alignment padding. So the cause is probably a change to the formatter settings, and this file simply has not been run through it yet.

I will run the formatter over the file rather than fix the lines by hand. That way the result matches what the tool produces elsewhere and will not drift back on the next pass. I won't realign the other trailing comments into a column. The formatter would undo that, and the neighbouring files are moving away from that style. Behaviour does not change. Embossed items still draw the highlight copy offset by one pixel before the mark in the shadow colour, and the tick and arrow cells keep their kTickColumn and kArrowColumn widths. No new test is needed. Existing menu-drawing tests, if any, should pass as they are, and the check that matters is that the formatter makes no further changes to the file.